The text coder's tests only exercise its two entry points directly. They never check the streams it produces once the compressor and decompressor drivers frame them. That gap matters because a framing bug would go unnoticed. The suite should also cover the text coder's streams as the drivers wrap and unwrap them, using the same host setup the other coder tests use.

Right now the TextCoder fixture derives from ::testing::Test. It keeps its own recordinghost member, recorder, and installs it in SetUp before calling resettextstate and zeroing packsize. That setup is enough for the direct entry-point tests. It is not enough for tests that go through the compressor and decompressor drivers. Those probably need whatever shared host and helpers the other coder suites get from the common codertest fixture, which probably owns a recording host too.

Rather than duplicate that machinery, I'll have TextCoder derive from codertest and call codertest::SetUp() in place of installhost(recorder). I'll drop the local recorder, because keeping it would mean two hosts, and the tests would be unclear about which one is installed. The text-specific reset of resettextstate and packsize stays after the base setup. Any test body that names recorder still needs a look, since it will now rely on the base fixture's member. The header comment should say the file also covers driver-framed streams. The new tests should check that a text-coded stream, framed by the compressor driver, round-trips byte-for-byte through the decompressor driver.